When an SMS account's clear-text password is moved into the keychain on first use, the database field is replaced, but the old text can probably still sit in the data folder, in a freed page or the log. After the move the password should be nowhere on disk. A password that cannot be kept safely should also not be saved.

Today the test ClearTextPasswordMovesIntoTheKeychainOnFirstUse checks only the visible state. The vault returns the password, reports Place::Keychain, writes it to the store once, and leaves keychainMark() in the account row. Overwriting a row does not erase the old bytes. The previous value can survive in a free page of the database file or in its journal or write-ahead log, so the row looks clean while the file still holds the text. I want the test to look at the raw files in the data folder, probably through a helper such as dataFolderHolds. The move itself probably needs to drop freed content and flush the log after it rewrites the row, and I still need to check how the database connection is set up.

I am also changing the fixture password from "gizli" to "gizliParola7". A short common word could turn up in the files by chance, and then the byte search would fail on an unrelated match. The existing checks stay: the returned value, the place, the store entry, one write, and a second read that comes from the keychain. The same idea applies in the account window. When the store fails, save() should warn, keep the window open with what was typed, and post nothing. That path gets its own window test.